Plugin editors for different instances can now each run on their own user-interface thread, but the shared window class is registered and unregistered on the assumption that only one thread ever creates or destroys windows. Opening or closing editors on several threads at once has to keep the class registered exactly while any window needs it.

Right now registerClass checks windowCount, registers the class when the count is zero and bumps the count. unregisterClass decrements it and calls UnregisterClassW when it reaches zero. The comment states the assumption plainly: user-interface thread only. Once each instance's editor can have a thread of its own, two threads can both see zero and both try to register, or one can unregister while another is in the middle of registering. The count itself can also tear. An atomic counter on its own doesn't help, because the count and the RegisterClassExW or UnregisterClassW call must happen together as one step.

So I'll put a single mutex around both functions, which makes the check, the Win32 call and the count update atomic. Registration is rare, so contention doesn't matter. It needs the mutex include, and the comment should describe the new rule. Creating the windows themselves stays per thread and needs no change. Timers now belong to the thread that started them, and they are covered elsewhere. A test for this could open and close editors on two threads over and over, then check that every window gets created and that the class is gone at the end.